If the stored tuning settings crash the program, or hang the card, while they are being put back at start, the next start tries the same settings again and fails the same way. Nothing ever breaks that loop. The wanted behaviour is that a start following one whose put-back never finished leaves the stored settings off the cards. The page should show what the cards actually hold, and the user should be told so, in the window and in the command-line list output.

Today the core's Start calls loadSettings with the tuning file whenever the hardware starts. Then, in step 5, MainWindowStartup::Run calls LoadTuningSettings on that file once more and fills the page from it. If either write takes the process or the card down, the next launch does exactly the same thing again. To break the cycle I need something on disk that outlives a crash. That means a marker in the settings folder, written before the put-back and cleared once it has clearly succeeded. The core owns it as a ReapplyGuard, and Start consults it through Begin before loading.

Run has to follow the guard's decision. When Skipped is true, it must not load the file at all. It still marks settingsCommitted, so a hide does not write the untouched card values over the stored settings. Otherwise it loads as before. Either way it then reports Finished, passing whether any card refused something, because a refusal should probably keep the marker. I don't want to clear the marker at the end of Run. A card can fail shortly after the write. So I hook the monitor's existing one-second timer to Tick and let the guard decide when enough time has passed. End removes the marker on a clean exit.

The warning goes out after the refusal warning, only when skipped and a warn callback exists. The list command reads the marker through ReadMarker and prints the same kReapplySkippedMessage text, plus a "reapplySkipped" JSON field. Tests should cover several things. An unfinished marker leads to a skip and settingsCommitted. A refusal keeps the marker. Ticks past the delay clear it. End clears it. The list output carries the flag.